When the tests run against a cross-built launcher, the test that starts the app with an empty environment ends up using the build machine's java, not the runtime for the launcher's processor. Cross builds should run that test against their own runtime, as native builds already do.

RunWithEmptyEnvironment starts the packed app under unshare --ipc and env -i, so the child gets only the variables the caller passes in. Without a PATH, the launcher falls back to the system's default search path. On a cross build, the "java" it finds there belongs to the build machine, not to the processor the launcher was built for. The test then runs against the wrong runtime, or fails because it cannot load that runtime at all.

I'll use the CrossBuild() helper, which is true when JavaHome() differs from JdkHome(). Only in that case do I put PATH=JavaHome()/bin at the front of the env arguments. Native builds keep an empty environment, so the fallback to the default path is still tested there. The caller's env entries come after this PATH, and I should check that env -i lets a later PATH replace an earlier one for callers that set their own. The test should show that a cross build reaches the processor's own runtime.